The kit's internals are split across two shared headers and two namespaces. One holds what modules share with each other, in `kit`. The other is a separate `core` header whose declarations live in `kit::core`. These cover the started/window state, the frame pumping, the virtual clock, the test state and the scripted input. Every module has to include both headers and write `kit::core::` in front of these calls. The boundary means nothing, and anyone reading a module has to check two places. The wanted result is one internal header and one internal namespace, with the game's API and the testing hooks left unchanged.

Right now the input module includes both "core.h" and "internal.h". It keeps its scripted state as a `kit::core::ScriptedInput`. It closes `namespace kit` only to reopen `namespace kit::core` just to define `Scripted()`. Its public functions (`IsKeyDown`, `GetPadInput`, `CheckAnyInput`, `WaitForAnyKey`) and `KeyboardNow` call `kit::core::Started`, `PumpOncePerFrame`, `UsesVirtualClock` and `AdvanceVirtualClock`. The screen and testing modules follow the same pattern. Nothing about these functions needs the extra namespace. They are ordinary shared internals, just like `Log` or `ResolvePath`.

I am folding the core declarations into internal.h under `kit` and deleting core.h. Keeping core.h as a thin forwarding header, or adding a `using namespace kit::core` inside `kit`, would save edits. But either way the split survives, and the next reader still wonders which header owns what. internal.h also gets a short comment that states the layout. The insides go in `kit`, with private parts in a file-local anonymous namespace. The test and replay hooks are `kit_testing` (testing.h). The game's API is global. internal.h now includes testing.h, because `TestState` holds `kit_testing::Options` and hook types that take `kit_testing::SoundCall`.

In this file the work is mechanical. I drop the core.h include and change the type of `scripted`. I define `Scripted()` just before the existing closing brace of `kit`, with no second namespace block. I rename the seven call sites. Each `kit::core::` call has to become `kit::`. If a reference is missed, the build fails with an unresolved name rather than silently binding to something else, because core.h no longer exists. The other modules (screen, testing, probably system, sound and the rest) need the same sweep. I'll grep the whole tree for `kit::core` and for `core.h`, including tests, benchmarks, fuzzers and build lists.

This is a pure move, so the behaviour should not change. The existing tests are the check. Scripted keys, pad bits and the mouse set through `kit_testing` must still show up in `GetPadInput` and `CheckAnyInput`. `WaitForAnyKey` must still advance the virtual clock when headless. A clean build with core.h gone proves no reference was left behind.